The test firmware image builder's default output no longer counts as a firmware file. It has zero device ids and no payload, so the file check made when a transfer starts rejects it. Tests that are about other parts of the file need a minimal image that passes that check. They also need an easy way to change the vendor and product ids.

Today the default constructor builds 572 zero bytes with "ORV DFU" in the first seven. That leaves the ids at bytes 16 to 19 at zero and the words at 564 and 568 empty. The transfer thread now checks the file again, in whole and against the matched device, and the HID layer treats an id of 0 as naming no device. A default image would therefore fail for reasons unrelated to what most tests probe.

I'll set the built-in ids 9527:c157 by default, stored little-endian through a chainable ids setter. I'll also write 540 at 564 and 0 at 568, which is probably the payload length and offset. The payload then becomes one block made of the file's own first 540 bytes, overlapping the header. Appending real payload bytes would change the 572-byte size that truncation tests and the header-only case depend on. The transfer tests should pin down that wrong vendor or product ids, ids of 0, an image with less than one block and a header-only image are all rejected before the device is opened.